The check that a whole string reads as one number is written out by hand with std::from_chars in several places: state variable names and values, key names, the system settings and the command line. Each copy tests the end pointer and error code itself. I want one shared rule, so these places cannot drift apart.

In this file the rule is spelled out twice. `split` reads the digits between the brackets of a name like "x[3]" into `n.index` and sets `n.ok` from the error code, a check that `end` reached the end of `digits`, and `n.index >= 0`. `write_state` reads `value` into `parsed` and returns false on an error code or on trailing characters. The other readers in the project repeat the same pattern. I am putting the rule into a template in platform/text.h that every caller can use. That header is already the home for string handling, and a template covers `int`, `long long` and `double` alike. A local helper such as the one in main would only cover a single type and a single file.

The behaviour must not change. Empty input still fails, because from_chars reports an error on it. Trailing text such as "3x" or "12 " fails, and so does a leading '+'. Out-of-range input fails and leaves the target unchanged, so `n.index` keeps its earlier value. "-1" still parses, and the `>= 0` test still rejects it. Here `<charconv>` is dropped in favour of the new include. Tests should cover "a[3]", "a[]", "a[3x]" and "a[-1]", plus `write_state` with "12", "", "12 " and an overflowing value.